Importing master data from the command line fails on files whose header row sits below a title line. It also fails on UTF-16 text files. Spreadsheets exported from other programs often have both. The CLI import should find the header within the first rows, as the dialog does. It should also accept utf-16le and utf-16be for its encoding option and list them in its error message.

The CLI import currently parses the encoding option with parseTextEncoding. If parsing fails, the error message names only auto, utf-8 and gb18030. The file is then read with readImportFile(c.arg(2), encoding), which knows nothing about the table kind. That means it has no way to tell which row is the header when a title stands above it. The master import module now offers readMasterImportFile(decl, path, encoding). It passes the captions the declaration requires (the name column, plus the code column when codeRequired) so the reader can pick the first early row holding them all. The dialog now calls it too. So in the CLI I switch to that call with *decl and keep the ImportFileError-to-Refusal mapping unchanged. I prefer this over adding the caption lookup to the CLI, so the two front ends can't drift apart.

The encoding list in the message must match what parseTextEncoding now accepts. I list utf-16le and utf-16be, assuming the parser uses exactly those spellings, which still needs a check. Tests should pin three things: a CLI import of a file with a title row above the header succeeds, a UTF-16 file with the encoding given imports, and an unknown encoding still returns 2 with the full list.